The station simulator's thermal model is too tidy. Tc follows the set point through a simple lag, and the board is always clamped below the part. Real rework stations are messier. The heater has limited power and a dead time, the part has a thermal mass and losses to the room, the board heats from its own bottom heater, and sensors read with an offset. Because the simulator never shows any of this, the profile-fitting and advice code can't be exercised against realistic, reproducible boards. I want the simulator to optionally heat a described board by its heat flows, controlled the way a station's own loop would control it, while the simple model stays the default.

Right now StationModel::step moves m_tc towards m_setpoint with the TcLag lag while heating. It moves m_tb towards a share of the part's rise over room temperature, and outside heating both cool towards the room. It then always clamps m_tb to at most m_tc. topHeaterOn infers the heater state from whether m_setpoint is less than half a degree below m_tc, or above it. status() reports Tb clamped against the noisy Tc. startProcess seeds m_setpoint from m_tc. All of this describes a perfect closed loop, so there is never any overshoot, power saturation, delay or sensor error.

The missing piece is an actual plant and controller. I'll keep the simple path untouched and add an optional BoardPhysics held in m_board, set through setBoard. When it is present, step calls a new stepBoard instead of the lag formulas, and the Tb clamp is skipped, because with its own bottom heater a real board can be hotter than the part. I'm choosing a side path rather than a rewrite of the lag model because the existing constants and behaviour stay useful as the default, and existing tests probably depend on them.

In stepBoard the station controls from what its sensor sees, not from the true temperature. So I'll add sensedTc(), which is m_tc plus the board's sensorOffset. It is used for the controller's error, for the reported Tc, and for the initial set point in startProcess; otherwise the ramp would start off by the offset. The controller is proportional plus integral. kp is the part mass over the larger of 3 s and 1.5 times the dead time, so longer delays get gentler gains. The integral moves only when the raw command is not clamped to 0 or to heaterPower times heaterLimit, which is a plain anti-windup. Outside heating phases the integral resets. Commands go into a deque of length equal to the dead time in steps plus one. The power reaching the part is the oldest entry once the queue is full, and zero before that. Then I integrate the two heat balances. The part gets the heater power, minus conduction to the board, minus room loss. The board gets its bottom power, plus that conduction, minus its own loss. Both losses are multiplied by fanFactor during Cooling.

topHeaterOn can no longer use the set-point heuristic with a board, since power can be on while the sensor is already above the set point. It reports the newest command being positive during heating. That matches what the station commands, not the delayed power. setBoard replaces the noise amplitude with the board's own, and clears the queue, the power and the integral, so a board change never carries stale state.

Edge cases I'm watching: a dead time of zero gives a queue length of one, so there is no delay. A board set mid-run starts with an empty queue and zero power until the queue fills. A negative sensor offset makes the station overheat the part, which is realistic. The reported Tb is unclamped with a board, but keeps the old clamp without one. The header needs deque and optional, the board type and the new members. The simulator's options need a board seed and per-value overrides. The help text should describe the heat-flow model. On the fitting side, a ceiling on the heating rate probably becomes necessary, because the part's losses now grow with temperature.

Tests should pin down several things. Without a board, behaviour is unchanged, including the Tb clamp. With a board, the heater power lags the command by the dead time. The command never exceeds the heater limit. The integral does not wind up while saturated. A sensor offset shifts the steady part temperature by minus the offset. Tb can exceed Tc when the bottom heater dominates. The same seed gives the same board.